The clock on the drive screen is drawn as ordinary text, while the processor and speed lines are being given their own text ranks. The clock should also be marked as clock text so the graphics layer can tell it apart. Blanking the time line before a redraw should live with the clock drawing so other screens can reuse it.

Today draw_clock sets colours, a TRIPLEX_FONT style and moves to g.midx - 280 before writing the date and time pieces, but it gives the graphics layer no sign that this text is the clock. The processor and speed lines are getting settextrank calls, so text can be told apart by role. I do the same here: set kClockTextRank before the first setcolor(14) and drop back to kPlainTextRank after the last outtext of the seconds. Whatever draws after the clock then writes plain text again. That reset has to happen on every exit. The function seems to run straight through to the end, but I should confirm there is no early return.

The main loop keeps blank_time_line as a private helper. I am moving it out of the loop's anonymous namespace and next to draw_clock, in the kiv namespace, because it paints the black background the next clock is drawn on. I keep the rectangle exactly as it is, including the odd right edge of midy - 40. It still needs a declaration in a header that the loop includes, and the loop's call site needs a look. A test should check that the clock text carries the clock rank, that the rank is plain after draw_clock returns, and that blanking fills the same rectangle as before.